A view whose picture is known before it exists, like the three in the correction-curve dialog, is still built with a white placeholder image that is thrown away at once when the real picture is handed over. That allocation is wasted work on every such view. I want a way to build a view with its picture from the start, showing exactly what the same view would show if it were given that picture afterwards.

Right now `Construct` ends in `CreateDummyImage`. That allocates a 333×432 white `PixelBuffer`, puts it in the view and its `GlobalStorage`, points the zoom at it and sets the safety-mask colour. Callers such as `QUCorrectionCurve` then call `ReplacePixelbuffer`, so the white buffer only lives for a moment. I'll add a constructor overload that takes the picture and passes it down to `Construct` (default null). The first-image step then sets the mask colour and, if a picture is given, simply calls `ReplacePixelbuffer`. I prefer reusing that call over copying the setup that `CreateDummyImage` does, because "made with it" then goes through the same code path as "given it later". The mask colour has to be set before the early return, since it used to be set only in the dummy branch. The picture becomes the view's own, as it does when it is given later. `QUCorrectionCurve` should fill its buffers first and then build the views with them.

The test should compare a view built with a picture against one given an equal picture afterwards. Both use seed 21 at the same size. It should pin down that the view's buffer and the storage's buffer are the picture passed in, that the two buffers compare equal, and that after `RedrawAll(true)` the two views match in visible width and height, drawing-area image and grabbed window. It should also check what the made view's window shows.